The parameterized push-kind tests are built on top of another test suite's fixture, so the two suites are coupled: one suite's fixture doubles as a shared base. Shared setup should live in a neutral base that both suites use, as the tab-shell tests do, while test names stay unchanged.

Today `RemoteNotificationTest` does two jobs. It is the fixture for the `TEST_F` cases, and it is also the base that `PushKindTest` inherits alongside `WithParamInterface<KindCase>`. That base launches the app and records every "type" post and completion call into `m_events` and `m_posts`. So a suite's fixture acts as a library, and any later change made for the plain tests leaks into the parameterized ones. I am already splitting the tab-shell fixture into `TabShellHarness` with an empty `TabShellTest`, and renaming the profile fixture to a harness. I want this file to follow the same convention.

I rename the class carrying `SetUp` and the recording members to `RemoteNotificationHarness`. I add an empty `RemoteNotificationTest` deriving from it, so the `TEST_F` names and any test filters stay exactly as they are. `PushKindTest` then derives from the harness directly. I prefer this to building a separate base just for the parameterized suite, because the recording setup is identical for both. Nothing in the test bodies changes. The existing cases, the device-token test and every `KindCase` instance, should still compile and pass under their current names.